Several vrsalvage test files each define their own copy of a struct for a run's outcome and directory, plus their own code to fork a child, change into a directory and call vrsalvage's main. The copies have started to drift: one names things differently. Running the program from a test should live in one shared place, so every test file does it the same way.

This file's salvage helper builds a fixed argv of "vrsalvage", "-r" and the image. It makes a fresh directory when none is given, runs vrsalvageMain in a child after a chdir (exiting with 99 if that fails), and returns its own local Result. The Vrsalvage fixture in another test has a more general version that takes an argument list with "IMG" standing for the image. The faults test has a third copy called Outcome, with a field named run. I am taking the general version as the one to share: it lifts Result and runVrsalvage into the disc test helper, next to standardDisc, with directory defaulting to empty.

After that, salvage here only passes {"-r", "IMG"} and the optional directory. The shared header needs child.h for ChildOutcome, and the helper's source needs unistd.h and vrsalvage.h. In the faults test, uses of Outcome become Result and .run becomes .outcome. Behaviour should stay the same, with the same argv, the same exit code 99 when chdir fails, and a fresh directory when none is given. The existing tests should then pass without any change to what they expect.